The personal-info dialog (TfrmUserInfo, titled 個人資料) opens wherever the window system happens to put it. On a small screen, or one with a different layout, it can land partly off-screen or in an awkward spot. It should open fully visible and sensibly placed, the same way the project's other windows and dialogs do.

The constructor gives the dialog a fixed size of 300 by 429 and sets its title and style, but it never chooses a position. Where it appears is left to the platform and the parent. Other windows in the project are moving to a shared PlaceWindowOnScreen helper in ui/WindowPlacement.h. The OCR settings dialog, for example, is dropping its hand-written centring, which moved the window to the centre of the availableGeometry of the parent's screen, or of the primary screen when there was no parent. I'd rather call the same helper here than copy that centring code into one more constructor, so placement rules stay in one place.

Because the size is fixed, I pass size() after setFixedSize, which is the pattern the other fixed-size dialogs use. I call it before the layout is built, since the fixed size already decides the geometry. A test should check that the dialog opens inside the available area of its screen and keeps its fixed 300 by 429 size.